Generating a shop currently hands the run a writable settings object, so values the run settles along the way can end up in settings that callers never meant to change. I want the run to leave settings untouched and report what it settled, so the command-line generate leaves the information file as it is.

Today runGenerateCommand loads ShopSettings, builds a GenerationRun over it and maps the plain bool from run() to an exit code. GenerationContext holds a mutable ShopSettings&, so the run is able to write back values it works out, probably such as a reset reseller folder or a click text. Whether those writes reach disk then depends on what each caller happens to do next. I would rather the context take const settings and have run() return a result carrying complete plus the settled values. Each caller then decides explicitly whether to store them. The CLI decides not to store them, and I note that with a comment.

The GUI's generateShop, the test fixture's generate() and writer helper, and any other callers of run() need to switch to the result. The writer helper should fill resellerFolderReset and clickText from the context. Tests should pin down two things: settings are unchanged after a run, and the result reports the settled values, with complete driving the exit code 0 or 1. While touching these files I also sort the includes.